Registered items still carry their kind as free text: "folder" or "file". The test helper that registers items takes that text too, so the folder-loading tests pass bare string literals. A misspelled kind compiles fine and quietly behaves like some other kind. The production code is moving to a typed item kind. These tests should register items with that typed kind so the compiler catches mistakes. The behaviour they check must stay exactly the same. Tests that deliberately store a kind no typed value spells, such as "symlink", must still be able to do so.

Today every test in this folder-loading suite calls test::registerItem with a string literal, "folder" or "file". That string goes straight into store::RegisteredItem as its stored kind. Elsewhere the code compares item->kind() against the same literals. So nothing ties the test's spelling to the spelling the loader and the aggregates check. A test registering "Folder" would simply stop exercising folder loading, and nothing would flag it.

The underlying need is a single typed notion of kind. Readers will go through itemKindOf(item), and writers will spell the stored text through rawValue(kind). Once TopItemRef, DerivedAggregates and the headless runner compare against ItemKind::folder and ItemKind::file, the tests should speak the same language. Otherwise the tests are the last place where the stored text is hand-written.

I could replace the helper's string parameter outright, but the headless run test deliberately registers an item with kind "symlink". That case checks how unknown stored text is handled, and no enum value expresses it. So I keep the string version, rename its parameter to storedKind with a short comment saying it may hold text no kind spells, and add an overload taking ItemKind. The overload forwards std::string(rawValue(kind)). This way the stored text for typed callers always comes from the one mapping the readers use. Overload resolution stays unambiguous: a string literal converts to std::string and never to the enum.

In this file the change is mechanical, and I have to keep every other argument untouched. The flat item still passes includeSubfolders as false, and the others keep the default of true. The missing and replaced folders are still registered as folders and then removed or replaced on disk. These tests depend on the kind being "folder" while the listing fails, and the typed value must keep that intact. The file item stays a file so the single-file path is still covered. I should confirm that ItemKind resolves unqualified at these call sites, probably through the namespace the tests already sit in. Otherwise I need a qualifier or a using-declaration.

The helper header needs the ItemKind include. The window-model, headless-run and row-loading tests that call registerItem get the same substitution, except the "symlink" call, which keeps the string path on purpose. The production readers need the matching switch in the same pass. The headless runner checks itemKindOf(*item) == ItemKind::folder. TopItemRef stores an optional kind and feeds it to expectedStars. DerivedAggregates compares against the enum. Without those, typed test registrations would still be matched against raw strings. It would work only by coincidence of spelling.

No new assertions are needed. The existing tests should keep passing with identical expectations: reachable folders load and the others are reported, the loader announces each folder, refreshing a selection reloads its folders, cancellation leaves the folder for the next load, batch sizes hold, and row stars match. That shows the typed registration stores the same text the readers recognise. The headless test's "symlink" item keeps pinning down how a kind outside the enum is treated.